Importing a menu catalog mishandles two ordinary cases. A package whose kitchen printer code names a printer the store has switched off can only be judged against the known codes, with no notice that the printer is merely off, and route sync throws the route away rather than keeping it. A menu row with no category_code, meaning a menu without a category, fails at commit with "Unknown category_code during commit". Validation should tell a switched-off printer apart from an unknown one, routes to it should survive, and uncategorised menus should import. Stores with disabled printers or uncategorised items otherwise cannot re-import their own catalog.

Today `ValidatePackage` builds the validator from `KnownKitchenPrinterCodes()` alone. The validator has no notion of a printer that exists but is disabled. The route resolver `TPrinterRouteSyncService::ResolveIn` only matches enabled profiles, so `SyncRoutes` deletes the rule for any category or menu pointing at a disabled printer. Separately, `Commit` looks up `CodeKey(row.CategoryCode)` in `categoryIds` for every menu row and throws when nothing matches. An empty category code never matches, so any uncategorised menu aborts the commit.

For printers, I want the validator to also receive the codes that only a disabled profile carries. I build that list from `LoadKitchenProfiles()`. I take profiles that are not enabled and have a non-blank `ProfileCode`. I keep them only when `ResolveIn(profiles, code, false)` finds no enabled profile with the same code. That way a code shared by an enabled and a disabled profile still counts as live, not disabled. `ResolveIn` gains an `orDisabled` flag. The search still prefers an enabled match. When the flag is set and nothing enabled matches, it falls back to the first disabled match. `SyncRoutes` passes true so routes to switched-off printers stay stored. `ResolvePrinterId` passes false and keeps its enabled-only behaviour. The validator's constructor must take the second list, and what it does with it still needs a look there.

For categories, I treat an empty `CategoryCode` as "no category" and hand `MapMenu` an empty category id. A non-empty code that is missing still throws, because that means validation let something through. The check is `isEmpty`, not blank-after-trim, so a whitespace-only code still goes through the lookup. That is probably fine if the parser trims, but I should confirm it does. Tests should cover three things. Committing a row with a blank category must store a menu with no category id. Sync must keep a route to a disabled printer. The validator must receive a code that only a disabled profile carries and must not receive a code also held by an enabled profile.